Tavrix cannot yet take results log files handed to it when it starts, as a file manager does when someone opens .TVRX files with it. Such files should go into the log in the order given. One that cannot be read should show its error and let the rest still come in. A Cancel should stop the rest. The Open dialog should then start in the folder of the last file read. At start-up the splash must not cover an error box. Separately, the too-large-file message should not report a size that contradicts the 16 MB limit.

Today the only way a file gets into the log is the Open button. BitBtnOpenLogFileClick asks the desktop for a path and then does the whole job itself. ReadLogFile reads the entire file before anything changes, and any problem goes to showError. On success it records logFileFolder_, starts an "Opening the results log file..." progress, and appends the runs through AppendResultsLogRuns. Nothing accepts a list of paths, and nothing tells a caller whether the person cancelled.

I want to split the reading-and-appending part out of the click handler. The new routine should report whether to go on. An unreadable file shows its box and returns true, because one bad file should not keep the others out. A cancelled append returns what AppendResultsLogRuns returns, so a Cancel stops the loop. The click handler only calls it when the dialog gave a path. A new public OpenResultsLogFiles walks the list with it. I could instead drive the click handler once per file, but that goes through the open-file dialog, which is exactly what start-up must skip. Doing the loop inside holdSplashDuring lets the window keep the splash back until every file is in. Otherwise the splash, as a modal on top, would hide an error box the person still has to read. Since logFileFolder_ is set only after a successful read, the dialogs naturally start in the folder of the last file read, not of a missing one.

The huge-file case needs a look too. The message currently reads "It holds 200 MB". A file one byte over 16 MB would then probably claim to hold 16 MB while saying the limit is 16 MB, which reads as nonsense. So the reason should become "It holds more than 16 MB; a results log file may hold at most 16 MB." The reader that builds this text probably has to change to match. I will pin the boundary with a second case of exactly 16 MiB plus one byte. Both cases use a sparse file, so I am pulling the resize into a small MakeSparseFile helper. The error text itself moves into a cannotRead helper beside cannotSave, because the start-up test needs it as well.

The ordering test puts one.TVRX in folder a and two.TVRX in folder b, with a missing file between them. It expects exactly one error box, all three lines after "kept", and the Open dialog then starting in b. It then cancels the progress on the first file of a second batch and checks two things. Nothing of that file arrives. The missing file after it is never read, because the scripted desktop would fail on an unexpected error box.

The splash test needs something the scripted desktop lacks: running code while a box is up. I am giving expectError an optional whileShown callback that showError calls once the expectation is met. In the test it waits 300 ms with the event loop running and asserts that the last desktop call is still the Error. A splash popping up meanwhile would show up as a later call. After that the expected modal must be the FormTavrixSplash dialog, waited for with qWaitFor up to 10 seconds.

Progress windows now also take a title, so the open and save calls need a title alongside the label. That matches the progress-title expectations elsewhere in the tests.